The tool converts Unix mbox files into Shuriken mailboxes, but it cannot convert them back. The --to-mbox (-u) option is accepted, yet every input still goes through the forward rewrite. Users need a real reverse conversion. A file that is not a Shuriken mailbox should be refused with a clear message.

This file keeps the in-memory plumbing in an anonymous namespace: MemoryInput with read_memory, open_string, which clears the target string, and append_string. rewrite_mailbox_text uses them to run the callback-based rewrite on a string. The reverse rewriter, which probably lives in its own module, needs the same string-in/string-out path for its text entry point and its tests. I don't want a second copy of these helpers that could drift. So I'm moving them into a shared mailbox header that both sides include, and rewrite_mailbox_text keeps using them unchanged.

Because they will sit in a header, the free functions must be inline, or be declared there and defined once. The header also needs its own includes for std::min, memcpy, string and string_view. Around this, the driver needs a not_shuriken status with its message, an mbox output path, and -U accepted as well as -u. Tests should confirm that rewrite_mailbox_text gives the same output as before and that an output string which already holds text is cleared on open.